The helper dispatcher can be starved by its own clients. A client that connects and then sends nothing, or sends only part of a frame, keeps its connection for as long as the helper lives. Once enough such connections pile up, the helper stops offering listening instances and every later client is locked out until the owning process exits. Idle or stalled connections should be dropped after a few seconds. A new client should always be able to connect. No single client process, and no crowd of clients, should be able to hold all the slots. Tests need a way to shorten the time-out from the command line.

Today `fill()` opens listening instances on both pipe names while `idle_[e]` is below `kIdlePerPipe` and `all_.size()` is below `kMaxConnections`. `all_` holds every instance: listening, connected, and those still closing. A connected client is never timed out. `Connection::next` just keeps reading until a whole frame arrives, and the main thread only does `WaitForSingleObject(owner, INFINITE)`. So 128 connections that never send anything fill `all_`, `fill()` refuses to open another listening instance, and nobody else gets in. The per-frame bound protects memory, but nothing bounds time or the number of slots.

I want two separate limits. Connected clients stay capped at `kMaxConnections`. Instances of any kind get their own, higher cap, `kMaxInstances` (200), so listening and closing instances never compete with connected ones for room. Connected clients are also capped per client process at `kMaxPerProcess` (16). When a new client pushes either count over its limit, I won't refuse it, because refusing would let whoever arrived first keep the slots. Instead, in `connected()` I drop the longest-idle connection: the same process's oldest one if that process is over its limit, otherwise the oldest overall. The new connection is never its own victim. The client's pid comes from `GetNamedPipeClientProcessId`. If that call fails, pid stays 0 and those clients are simply grouped together.

For time-outs, each connection gets a deadline. It is set on connect and pushed forward in `served()` each time a whole frame has been scanned. I considered timing out each read on its own, but the reads run on the `IOPoll` loop threads. One sweep from the main thread over `all_` under the lock is simpler. The main wait becomes a loop with a short tick: a quarter of the time-out, at most 250 ms and at least 1 ms. Each pass calls `sweep()`, which dooms expired connections and then calls `fill()`. That `fill()` also reopens listening instances that could not be opened earlier, when the instance cap was reached.

Ending a connection from another thread needs care. `doom()` sets a flag and calls `CancelIoEx` on the handle. The cancelled completion then goes through the connection's own thread, which closes it. `next()` checks the flag first, so a connection that was mid-step stops at its next step. I only doom under the server lock and only non-listening instances. `deadline_`, `client_` and `doomed_` are atomics because the connection's thread reads `doomed_` without the lock. `reset()` clears `doomed_` so a reused instance starts clean. Dooming an already doomed connection just cancels again, which should be harmless.

The time-out is `kIdleTimeoutMs`, 5000 ms by default. Tests can replace it with `/idle-ms <ms>`. `main` accepts either 3 or 5 arguments and rejects values of 0 or above 3600000, and the usage text and header comment need updating to match. The test fixture should start the helper with a short value. Its `answer()` helper should open the client inside the async task, so the connection doesn't sit idle before it is used. Whether other callers start the helper with extra arguments still needs a look.

Tests should pin down the following. A connection that sends nothing, or only half a frame, is closed after roughly the time-out. A connection that keeps sending whole frames survives past it. A fresh client can still connect and be answered while many idle connections are held, both from one process beyond the per-process limit and beyond the overall limit. When a process opens more than its share, it loses its oldest connection rather than the new one.